The area-trigger handlers take a camera index and each one looks up the camera again with `applet.camera(index)`. Some do it several times or keep their own copy, and the cached-cell setter passes the camera back to its write step. This is repetitive and makes it easy for handlers to resolve the camera differently. I want every handler in the row tables, getters and setters alike, to receive the camera it acts on directly. Behaviour must not change: the same values are validated, cached, written to the board and read back for each port.

Today each handler here has the shape (Applet&, int32_t index, const ParameterAccess&). `getTriggerInputDebounce` and `getFrequencyOfPeriod` call `applet.camera(index)` inline to read a shared or camera value. `getTriggerCameraGpo` uses `applet` only to reach `camera(index).state.cache`. `setTriggerOutSelectGpo` copies a `Camera` out of `applet.camera(index)`. The setters built on `setCell` pass `applet` and `index` down so that `setCell` can resolve the camera itself and hand it back as the first argument of the write lambda. The same lookup is spread across many places, and the write lambdas receive a camera their caller never had.

The root cause is that the dispatcher hands out an index when every handler really needs a camera. I will resolve the camera once, where the row is dispatched, and give handlers a `const Camera&`. I could instead keep the index and add a local helper per file, but then the lookup stays in every handler and `setCell` still needs the applet just to find the camera. With a camera parameter, `setCell` can take `(camera, access, cell, validate, write)`. Its write lambda shrinks to `(value, Rollback&)` and captures the camera from the enclosing handler, which it already does for `applet`. The other files that move in step (the output multiplexer's `keep`, `setCameraGpo`, `digitalOutputCell`, the pulse-form setters, `setModuleValue`) follow the same shape. So this is a project-wide signature change, not a local tidy-up.

Some handlers need care. `getTriggerOutSelectGpo` ignores the camera entirely because both ports read the same board-wide source table, so it takes an unnamed `const Camera&`. `getTriggerCameraGpo` no longer needs the applet at all, so that parameter goes unnamed. `setTriggerOutSelectGpo` used to own a copy of the camera. It now holds a reference, and its `runSetter` lambda captures by reference. I believe the rollback runs inside `runSetter`, so the reference outlives it, but that still needs a check. `setTriggerCameraGpo` passes `camera.index` to `triggerOutputSelectValue`, so `Camera` has to keep carrying its index. The debounce conversion and the 8 ns period-to-frequency math stay exactly as they are.

Several other things have to change with this. The `HandlerRow` function-pointer type must take `const Camera&`. The dispatcher must call `applet.camera(index)` once before invoking a row. `KELO_SETTER_ROW` and the neighbouring macros (`KELO_GETTER_ROW`, `KELO_CACHED_ROW`) expand into lambdas whose body refers to the parameters by name. Since the `writeEnumerated` rows in `kRows` now pass `camera`, the macro must bind a parameter called `camera`. `writeEnumerated` and `getCameraValue` must accept the new argument too. Every other feature file with handler rows has to move at the same time, or the tables will not compile.

Because the compiler checks each row against the new pointer type, any handler I miss shows up as a build error rather than a silent mismatch. That is the main reason I am comfortable doing this in one sweep. The risky part is anything that relied on `setCell` resolving the camera lazily. For example, a validation failure used to return before any lookup, and now the lookup happens first. That is probably harmless, but the dispatcher should make sure the index is valid before it resolves the camera.

The existing tests should pass unchanged, and they should cover the behaviour that must not move. For each port they should check that the debounce setter rejects values outside 0.048 to 1.512 and writes the rounded 24 ns step count. They should check that the getter turns steps back into the same units, and that a zero period still reads as infinity. They should also confirm that a failed write leaves the cached cell unchanged, and that the GPO select on either port updates the shared board table.